The table-driven test for ChangedSpan declares an anonymous struct with three fields just to hold its cases. Every check in the loop then reaches through a `c.` prefix: `c.text`, `c.first_changed`, `c.last_changed`. This makes a short test noisier than it needs to be and is out of step with how small tables could be written.

I want the same cases, assertions and failure messages, written so the loop body uses the three values by plain names. The meaning of each column should still be documented, including that -1 means no line changes. Test behaviour must not change.

Right now the cases table in CoversTheFirstToTheLastChangedLineAndSplicesToTheRecalculatedText is an array of an unnamed struct. That struct holds a u16string and two ints, and the field comments carry the meaning. The loop binds each element to `c`, so every use of the text and line indices goes through a member access.

Nothing is broken. The only cost is readability: the struct exists only to be destructured, and the prefixes hide what each assertion compares. I'll turn the table into an array of std::tuple<std::u16string, int, int> and unpack it with a structured binding. The names text, first_changed and last_changed then read directly in RecalculateEdits, ChangedSpan, LineBounds, the splice, and the streamed failure messages. Structured bindings would also work on the existing struct, and field names are more self-describing than tuple positions. But this removes the one-off type, so the column meaning moves into a single comment above the table: the text, then the first and last changed line, with -1 for none.

Edge cases are about keeping the data identical. The brace initialisers convert cleanly to the tuple, including the entries built by concatenating u16string values and the lone-surrogate text. The continue taken when span is empty must stay in place. I'll add #include <tuple>, since the file doesn't otherwise guarantee it. No other code depends on this test's local type. The test should keep pinning exactly what it did before. The span starts at the start of the first changed line and ends at the end of the last. Its absence matches -1. Splicing it into the text yields what Recalculate returns.